An application that discovers it cannot run, for example while initializing, can only ask to quit. The main loop then always reports success with status 0. It should be able to quit with a chosen non-zero status, so that launchers and scripts can tell the failure apart from a normal exit.

Right now Exit only sets m_quitRequested. When Run sees that flag it calls Unload and returns a hard-coded 0. Its comment says the same: the exit status is 0. Nothing along the way carries a failure code, so an application that fails during Initialize has no way to report it. I keep Exit as it is, because it overrides the interface method and callers depend on it meaning a clean quit. Next to it I add ExitWithStatus(int), which stores the code in a new m_exitStatus member (default 0) and sets the same quit flag. Run returns m_exitStatus after Unload.

Because the default is 0, a plain Exit and the termination-signal path, which calls Exit, still return 0. I also update the header comment on Run. A test should check three cases: ExitWithStatus during Initialize makes Run return that value, plain Exit still gives 0, and Unload runs in both cases.